Reading pictures has several faults. When `readimagefile` fails on a missing, truncated or non-picture file, it draws nothing, but `graphresult` still reports success, so a program cannot tell that anything went wrong. Opening a FIFO that nobody writes to hangs. A GIF animation frame whose control block exists only for its delay still makes one colour transparent. Text in WMF and EMF metafiles does not land at its stated point. A file too large to load fails without a word. I want each failure reported through `graphresult`, these cases drawn or refused correctly, and the oversized case to tell the user.

Today `readimagefile` and `readipicture` handle a bad file by drawing nothing, printing nothing and returning null. That part is fine, but the failure goes no further. `graphresult` stays at `grOk`, so a BGI program has no way to learn that its picture never appeared. I want every refused file to leave `grIOerror` behind, to be read and cleared like any other BGI error, and a picture that does draw to leave `grOk`. The existing test over missing, text, truncated JPEG, truncated BMP, empty and directory files is the natural place for this. Each pass checks the error and then checks that a second read gives `grOk`.

The FIFO hang probably comes from opening and reading the path as if it were a regular file: the open blocks until a writer appears. The right fix is to look at what the path is before reading it and refuse anything that is not a regular file. That also covers `/dev/zero`, which would otherwise feed bytes forever or until some size limit stops it. The test creates a FIFO in place of a temporary file with `mkfifo`, which needs `<sys/stat.h>`, and adds `/dev/zero` to the loop. If the fix is wrong, the test hangs rather than fails, which is acceptable for a regression of exactly that kind.

Oversized files are a different failure. A sparse file of just over five gibibytes, or of three half-gibibytes, is refused before any allocation. The user should know why, so each refusal prints "Error: Insufficient memory to read image" to stderr. The test expects that line twice, once for `readipicture` and once for `readimagefile`, followed by `grIOerror`. This is the only failure that speaks. The others stay silent, because garbage in a file is not a resource problem. Keeping that split means the loader has to tell "too large" apart from "undecodable". The platform test's E_OUTOFMEMORY case suggests the distinction already exists at that level and only needs carrying up.

For GIF transparency, the decoder probably takes any graphic control extension's colour index as transparent. The flag bit decides this, not the mere presence of the block, since animation frames carry the block for their delay. I add to the transparency test a GIF built with the flag clear but a colour named. That colour, blue in the top-right quadrant, has to come out opaque next to red, in a second row at y 130 so the earlier checks still hold.

For metafile text, TextOut, ExtTextOut and EMF ExtTextOutW records each give a point, and the text's top-left corner belongs there. The current placement is probably off, likely by treating the point as a baseline or by mixing up x and y, which are stored y-first in WMF. The test draws "HH" at (120, 30) in a 200 by 100 frame played at its own size at (10, 20). It then finds the bounding box of non-black pixels and requires the left edge from 130 up to but not including 135, the top from 50 up to 60, the bottom below 80 and the right edge below 180. The margins allow for glyph bearings without letting a baseline-placed line pass. Red text on a transparent background keeps the box to the glyphs only. Computing min and max needs `<algorithm>`.

Finally, the gibibyte test's name and comment should say that a message is now expected, and the no-picture test's name should say it reports an I/O error rather than that it says nothing.